Form sheets presented in their own dialog come up wherever Qt first places them. When the window manager then moves or resizes the parent window, which it often does with a window that has just appeared, the sheet ends up off-centre or partly off screen. It should stay centred on the window it belongs to, including after such late moves and resizes, and it should stay within the screen's available area.

Keyboard focus also goes to the wrong place. Presenting a screen in the window's stack, or dismissing it back to the presenter, leaves focus on whatever Qt picks, usually the first button, so Space or Return may trigger a control by accident. Focus should go to the screen itself.

Today `PresentationDialog` only sets its modality, gives itself a margin-less layout and routes `reject` to the controller. Nothing positions it. Qt centres a dialog on its parent once, at show time. The window manager may frame, place or resize the main window only after that, so the sheet is left where the parent used to be. I want the dialog to recentre whenever it is shown and whenever its parent moves or resizes. The simplest hook is an event filter on the parent, installed in the constructor when there is one. It reacts to `QEvent::Move` and `QEvent::Resize` only while the dialog is visible and never consumes the event. I also recentre in `showEvent`. A parentless, application-modal dialog is left alone.

To centre, I take the dialog's `geometry()`, move its centre to the parent's geometry centre, and clamp it to the parent screen's `availableGeometry()`. I do the clamping with the shared `keptInside` helper that the window-fitting code in the other file now uses, so both places behave the same. There is a subtlety: `geometry()` is the client area, while `move()` takes the frame position. So I subtract the offset between `geometry().topLeft()` and `pos()` before moving. Without that, the dialog would sit off by the title bar height each time. Where the dialog is larger than the screen, `keptInside` puts its left or top edge on the area's edge instead of centring it.

For focus, `showPresented` currently shows the content in the stack but does not set focus. `hidePresented` switches the stack back to `view_` but leaves focus wherever Qt moved it when the content was removed. I call `setFocus(Qt::OtherFocusReason)` on the presented content after showing it, and on `view_` after restoring it, only when the view is loaded. This matches what `Window::makeKeyAndVisible` now does for the root, and the MIDI document screen's choice of keeping focus on the screen rather than on a button. For this to work, the screens themselves have to accept focus. The document screen does, through `ClickFocus`. Other presented screens probably need the same check.

Tests should cover several things. A shown form sheet's frame centre should match the parent's after the parent is moved or resized. The sheet should stay inside the available geometry when the parent is near a screen edge. After presenting and dismissing in the stack, `focusWidget()` should be the screen's root view and not one of its buttons. The offscreen platform's frame margins may be zero, so the frame-offset arithmetic needs care in any assertion.